The layout currently lands in the middle of the sheet, so where it prints depends on the paper size and on each printer's margins, and it cannot be lined up with the printer's own origin. It should instead print at real size with its point (0, 0) at the printable area's top-left corner, the origin a printer gives. It should move back towards that corner only as far as needed to keep it off the right or bottom edge. When it is too large for the printable area, it should be scaled down and start at the corner rather than be centred. Nothing may be cut off.

Right now `PlaceLayout` centres the layout's bounding box on the paper via `Centre`. It then clamps that start into the printable area when the box fits. When the box is wider or taller than the printable area, it scales by the smaller ratio and centres the scaled box in the printable area. Either way the position follows the printable area's margins, and when the box fits it also follows the paper's size. So the same layout shifts from sheet to sheet and printer to printer, and point (0, 0) never lines up with the printer's origin.

I want each axis handled on its own by a small helper that returns an origin and a scale. If the layout's blank leading margin plus its extent fits in the printable size, point 0 sits exactly at the printable start. If only the extent fits, I shift the origin back just far enough that the far edge meets the printable end. That eats into the blank margin rather than moving the content further than needed. If even the extent does not fit, the axis reports a scale of printable size over bounds size, floored at 0 for degenerate areas. `PlaceLayout` takes the smaller scale of the two axes. If that scale is below 1, both axes are positioned so the scaled bounds start at the printable corner. This matters because the axis that fitted on its own would otherwise keep an unscaled origin. Otherwise each axis keeps its own origin. I could have kept `Centre` and only changed its anchor, but the three cases per axis read more clearly as their own rule.

The paper no longer matters. I keep the parameter so callers compile, leave it unnamed, and say so in the header. The header comment describing centring has to be rewritten to describe the new rule. Callers and existing tests that expect centred placement probably need a look.

Tests should pin down four things. First, with a roomy printable area, the origin equals the printable top-left and the scale is 1. Second, with a printable area just too narrow for margin plus extent but wide enough for the extent, `PlacedBounds` right edge equals the printable right edge. Third, for a too-small area, the scale is the minimal ratio and the bounds' left and top equal the printable corner, including the case where only one axis overflows. Fourth, changing the paper rect does not change the result.